A command service's listener lets an unbounded crowd in today. Any number of connections, from one address or many, can be open at once, and the frames being read across all of them have no shared ceiling. A busy or hostile peer can therefore use up the process's file descriptors or memory. Operators need three new configuration keys, "maxFramesInFlight", "maxConnections" and "maxConnectionsPerPeer", each with a sensible default. The frame budget must always hold at least one whole frame of maxMessage. The connection cap must never exceed what the descriptor limit can actually support.

Today read_listener_settings reads "maxMessage" and "maxWriteQueue" with read_size, and listener_options copies both into ServerOptions. Nothing in ListenerSettings or in what the tests check limits how many connections the listener holds, or how many bytes of incoming frames it keeps at once. The server side is gaining a frame budget and connection slots, and those need their numbers from the configuration like everything else about the listener.

I add three fields to ListenerSettings with the same defaults ServerOptions uses: 256 MiB for max_frames_in_flight, 1000 for max_connections and 200 for max_connections_per_peer. The byte budget is read with read_size. The two counts are read with read_count, because a count of zero makes no sense, and the counts probably want a tighter bound than a byte size does. Out-of-range or wrongly typed values keep their defaults, as the existing keys already do.

I deliberately leave the relations between values out of the reader. The frame budget depends on maxMessage, and the connection cap depends on the process's descriptor limit, which is only known at run time. Both belong in listener_options. There the budget becomes std::max of itself and max_message, so a single legal frame can never be refused outright. The cap becomes std::min of the configured count and descriptors_for_connections(). Rejecting such values at read time would discard a usable setting instead of fitting it, and would tie the parser to process state.

In the test file, the test that reads valid values gets the three new keys, checked at 8192, 50 and 5. The test for wrong values gets -1, 0 and 1.5e9, all of which must fall back to the defaults. I still need to confirm that read_count really rejects 1.5e9 and not just non-integers, or pick a value its bound certainly excludes. A new test sets maxMessage to 8192 and maxFramesInFlight to 4096, then expects the options' budget to be lifted to 8192. It also sets maxConnections to 1000000 and expects the result to equal descriptors_for_connections() and to be below 1000000. That last check assumes the test process's descriptor limit leaves fewer than a million connections, which is probably true on ordinary machines. Calling descriptors_for_connections is why the test now includes DescriptorLimit.h.

Beyond this file, the header comment listing the keys needs updating, and the comment on listener_options should say the connection count is clamped. ServerOptions must carry the three new fields so the web server's slots and budget can use them.